RSS feeds whose elements sit in a namespace come out mostly empty. The userland namespace is one case, whether given as the default or with a prefix such as "x:title", and RSS 1.0 with a prefixed channel is another. Title, description, items, categories and enclosures in such feeds should be read as in a plain feed. Elements of other vocabularies, like dc:title, must keep their own meaning.

Today the ElementName helper returns the qualified name of an element child. The parsers' dispatch compares that name against bare names such as "title", "item" or "channel". So a prefixed "x:title", or an "rss:channel" in an RDF feed, matches nothing and is dropped. Stripping every prefix would be wrong, because "dc:title" would then overwrite the channel title. The rule I want is namespace-aware. A child whose namespace equals the vocabulary the structure is written in is named by its local name. Any other child keeps its qualified name. An empty vocabulary falls back to the plain rule.

I'll add an overload of ElementName taking that vocabulary and compare the namespace without regard to case. The RSS parser takes the vocabulary from the channel's own namespace. The RDF parser takes it from the root's channel child, found by local name. The test should use a fixture where every element is prefixed. It must check that the title is the channel's and not dc:title's, and that language, ttl, categories, guid, content and enclosure all survive.